This source file has grown to hold three different concerns. It parses and formats the pending-work record text. It runs the live scope of a command. It also handles what happens at start and on later events, including setting aside a bad record and giving pending work up. That makes it hard to read, review or test any one part alone. I want these concerns in separate units. Every message, setting, file name and behaviour must stay exactly as it is. In particular, a wait or unreadable record already reported must not be reported again, and giving up must still name where the work stopped.

Today the file holds the `PendingWork` accessors (`field`, `valuesOf`, `has`, `holdsKeys`, `add`), `isPendingWorkKey`, `formatPendingWork` and `parsePendingWork`. It also holds the outcomes and command table, `PendingWorkScope`, `dealWithPendingWork` with its helpers (`recordDigest`, `renameAside`, `setAside`, `notUnderstoodLines`), `givePendingWorkUp`, `readPendingWork` and `pendingWorkFilePath`. Everything those pieces share lives in one anonymous namespace: `mayBeLeft`, `waiting`, `toldUnreadable`, the `Waiting` struct, the `Holder` enum, `holderOf`, `runFinisher`, `recordThere` and `verbOf`. I plan to keep the scope, the outcomes and the command lookup here. The record text format and the start/event handling go to their own files.

The hard part is the shared state. If I copy the anonymous-namespace variables into each new translation unit, each one gets its own `mayBeLeft` and its own `waiting`. The results would be quiet errors. `pendingWorkMayBeLeft` would stop seeing what `dealWithPendingWork` set. `givePendingWorkUp` would no longer see the `Waiting` that `PendingWorkScope::keep` recorded, so it would fall back to the "记录不能读取" wording. So I am giving the state real external linkage in a named `pending_state` namespace, declared in a new `pending_work_state.h`. `mayBeLeft`, `waiting` and `toldUnreadable` get defined exactly once, here. The helpers that the event code needs also move into `pending_state`: `captionOf` for an optional record, `verbOf`, `recordThere`, `holderOf` and `runFinisher`. `Waiting` and `Holder` go into that header too. A `using namespace pending_state;` keeps the remaining code in this file unchanged.

`liveScopes`, `ownerLock`, `refusalText`, `driveAwayOf` and `TryLaterText` are only used by the scope side, so they stay file-local. I am renaming the string_view overload of `captionOf` to `commandCaption` and keeping it internal. If it kept the old name, one overload would sit in `pending_state` and the other in the anonymous namespace, which invites confusion about lookup. Every call site that passed `work_.command` or `work->command` switches to it. Those are `settle`, `keep`, `refusalText` and the `captionOf` for an optional record. `CannotReadText` and `RunningElsewhereText` are no longer used here, so they go with the code that prints them.

I am deliberately not turning this into a class or a state object passed around. That would touch every signature, including the public ones like `dealWithPendingWork(programFolder, settings, today, atStart)`. It would also risk changes in behaviour, and this should be a pure move. The moved code keeps its exact strings, the FNV-1a digest and the `SettledApp`/`SettledSection`/`SettledKey` names. Otherwise a record settled before the change would be reported again.

Other changes are needed around this. The build needs the new source files. The new header must include what `Waiting` and `holderOf` need: `WaitStep`, `PendingWork`, `files::ConfinedRoot` and `files::FolderLock`. The includes of `<cstdio>`/`<cstdint>` for the digest should move with it. `findPendingCommand` and `pendingWorkWaitingMessage` stay here but are used by the moved event code, so they have to be declared in a shared header. I still need to check that they are.

The existing tests for parse/format round trips, unreadable records, setting aside and giving up should pass untouched. I also want a test that crosses the split. It calls `keep` through a scope and then `givePendingWorkUp`, and checks that the message names the caption and the verb of the step. A second test checks that a repeated event with the same wait, or the same unreadable-record text, yields no message while `atStart` is false. A third checks that `pendingWorkMayBeLeft` reflects what `dealWithPendingWork` last decided.